The slideshow video export tab currently stands alone and isn't reachable from the Make section of the main window. The wanted outcome is for the Make section's "Export slideshow" card to contain that tab, so that users can export a slideshow where they make things. There should also be a test that shows the tab really sits in that card and is visible when the slideshow tab of Make is chosen.

SlideshowExportTab can be built and tested on its own, but nothing hosts it in the Make section. MainWindow's showDetail gives Make only a plain title view. Elsewhere I'm having the window build a fresh MakeView for Make each time, with the slideshow tab placed into its slideshow card and its failures reported through the section's alert. In this test file I want a check that the tab works inside MakeView, using the MakeView API I rely on: setSlideshowContent, setMakeTab(MakeTab::slideshow) and slideshowCard(). I'm checking at this level, not through the whole MainWindow, so the fixture stays small. I can pass a default MakeEnvironment and an empty reveal here.

The test adds a photo and a notice welcome slide so the tab has real content. It builds MakeView on the fixture's store and dialogs, hands it a heap-allocated tab (the view takes ownership), picks the slideshow tab, gives it a sensible size and shows it. Then it checks that the card is an ancestor of the tab and that the tab is visible. A visible tab proves the card is actually shown, not just the tab's parent. The environment variable KESTOVA_GRAB_SECTION optionally saves a grab of the section so the layout can be looked at by eye, without affecting normal runs.